Message boxes, input prompts, print setup, file dialogs, and the font and colour choosers pick their parent window independently, each asking Qt for the currently active window. When no window is active, such as when the application is in the background or a popup has focus, these dialogs can come up unowned, off-centre or behind the main window. All of them should choose a sensible owner in one consistent way.

Each service passes QApplication::activeWindow() straight to its dialog: the QMessageBox in MessageBox, QInputDialog::getText in InputBox, QPrintDialog in the printer setup, QFileDialog in the open/save code, and QFontDialog::getFont and QColorDialog::getColor in the chooser service. activeWindow() can be null, for example when the app has lost focus. It can also return a transient window that is about to close. The dialog then has no usable parent. It will not be modal to the main window, it is not centred over it, and on some platforms it can land behind it.

I don't want to patch each call site with its own fallback logic. Instead I'll put the owner choice into one helper, qt_detail::DialogOwner(), in a detail header under platform/services. Every dialog-creating service will call it, and those files can then drop their direct QApplication include. The helper probably prefers the active window and falls back to a visible top-level window when there is none. The exact fallback rules still need settling there. A test should check that with no active window the owner is still a non-null visible window when one exists, and that it is null when no window exists at all.